When several files are imported at once, the progress bar only follows the file being read. It starts over for each file and drops back to the "waiting" status between files. On the command line the imports and the merge after them each run their own bar. A user with a large batch cannot tell how far along the whole job is. I want one overall bar for a batch, with each file counted by its size. When imports are followed by the merge, one bar should cover all of it and end full.

Today `ImportBatch` points the message and error ports at its gatherer and walks the paths. It marks a file `kSkipped` once `m_CancelBatch` is set, and otherwise puts the path in `txtLocalMagnetico` and imports it. Each `ImportFile` shows its own progress and, in its `waiting` lambda, sends `md_ShowProgress(0, ...)` with the no-file or waiting status. So between files the bar collapses, and nothing measures the batch as a whole.

I'll give the form a meter, `m_Meter`, with a file counter, and weigh each file by its byte size through a static `WorkWeight`. Size is a better proxy for work than a file count, because files differ a lot. A file whose size can't be read, or is zero, weighs 1. That keeps it visible in the total and avoids dividing by zero where the reading later scales bytes by size. `ImportBatch` begins the meter only when none is active. The command line can then plan the whole job up front with `BeginWork`, which sizes the bar as bytes × (1 + `kMergePerImport` + `kCheckPerImport`). The batch then simply reports into that bar instead of starting a second one. I'd rather not pass a flag through `ImportBatch`; checking `Active()` lets both callers work unchanged.

There are several edge cases. A skipped file after a cancel still has to step its weight and count as done, or the bar stalls short of the end. When the batch owns the bar, it calls `Finish` after the loop so the bar ends full before the status replaces it. Ending the meter and restoring the waiting status go in a scope guard, so an exception can't leave a stale bar. The guard does nothing when the bar belongs to the planned work. Outside this file, `ImportFile` must step its file's weight and must not reset the status while a meter is active. The merge run has to step into the same meter for writing and checking.

Tests should pin down several things. A batch's percentage should never go backwards and should reach 100 at its end. Cancelled or skipped files should still advance the bar. Under `BeginWork` the batch should neither finish nor end the meter. After a standalone batch the status should fall back to "no file" or "waiting", depending on `m_Arquivos`.